Takes do not carry any account of what each recording device did for them, so after a shoot nobody can see from the take list, or from Python, whether every device recorded. Each take should keep that per-device record, show a short summary in the take table, survive save, load, append, merge and reload, and tolerate damaged entries.

Right now Take builds itself from its JSON object field by field: id, subjects, props, the original name and so on. Its json() writes those fields back and ignores any key it does not know, so a device record saved in a working file would be lost on the next save. I want Take to hold the record as a raw QJsonValue that is read straight from the take's JSON and written back unchanged. Keeping it raw, and not parsing it at load time, means a damaged record stays exactly as it was. The rest of the take still loads. Reporting the damage can happen elsewhere, as a single console line. I write the key only when the value is defined, so takes that never had a record keep the same JSON as before.

For display, Take::data answers the new Devices column by wrapping the value in DeviceRecord and returning summary(). That means ColumnDevices has to exist in the column enum before ColumnCount, and the model needs a header for it. A test should cover a good record, a damaged one and a missing one under load, append, merge and reload. It should check that each comes back unchanged and that the good one summarises as "1/1".